Several GUI tests check many things in one loop and stop at the first mismatch. One broken control on a page hides every other broken control on that page. One missing phrase in the guide hides the other missing phrases. The same goes for a wrong default or a misplaced button. A failing run should report all the controls, texts or values that are wrong at once, each under a readable name. That way one run shows the whole extent of a regression instead of one item per fix-and-rerun cycle.

Today the test `pageBuiltFromTable` runs once per page, driven by `pages_data()`. Inside it, it walks every group box, field, selector, note and the two buttons from the page's `PageTable`. Each check is a `QCOMPARE` or `QVERIFY2`, and in Qt Test the first failure returns from the function. If `Edit1` has the wrong text, nothing after it on that page is checked, so a table edit that breaks five fields shows up as one failure. Other loops have the same shape. The tab-sheet test compares name, caption and geometry per sheet. The guide test verifies each expected phrase. The defaults test compares each field to `field.defaults`. The card-type test re-checks each field's text.

There are two ways to fix this. For checks that are really per control and carry several assertions each, I turn them into data-driven tests with one row per control. Qt Test then reports every row on its own, named by the control. `cardTypeSwitch_data` already builds exactly such rows for selectors. I pull that logic into a helper, `ControlRows`, templated on a pointer to a `PageTable` member. It adds "index" and "item" columns and names each row after the control's `name`. Groups, fields and selectors then each become their own test: `groupBuiltFromTable`, `fieldBuiltFromTable` and `selectorBuiltFromTable`. `cardTypeSwitch` reuses the helper. Its column changes from "selector" to "item", so I bind `selector` to `item` locally to keep the body readable. Row names are the control names and are probably unique across pages, though that still needs a look. Duplicate names would only make the output ambiguous; they would not break the test.

For the lighter checks, like notes, buttons, sheet properties, guide phrases and default values, a row per item is too heavy. There I gather the actual and expected values into `QStringList`s and compare them in one `QCOMPARE`, or `QVERIFY2` on an empty "missing" list. On a mismatch, `QVERIFY2` prints the whole joined list, but `QCOMPARE` on two lists prints only their sizes, or the first entry at which they differ. For the buttons I format each as "name 'caption' at x,y wxh" so the name appears in the output. If a button widget is not found, I skip it. The actual list is then shorter than the expected one, and the comparison fails, reporting the two sizes but not the missing name. That replaces the `QVERIFY2(widget, ...)` null check without a crash. The defaults check prefixes each entry with "name=" so a wrong value says which field it belongs to. The tab sheets compare the name, caption and rect lists, with the rect list built as eight copies of the expected rectangle.

In `cardTypeSwitch`, I record the field texts right after setting them. A lambda, `textsNow`, reads them back, and one comparison replaces the per-field loop. Setting the text stays the same: each field holds its control name from the eighth character on. I note in a comment that this keeps the fields told apart.

One subtlety with the split tests: each row still has to call `setActivePageIndex(index)` before checking visibility. The per-page test did this once per page, and a field's `isVisible()` and its label's visibility depend on it. A test that drops that call would pass or fail by accident. The group geometry check still applies only to top-level boxes, those with an empty `parent`.

Other test files need the same treatment, so failures there also list everything. The bold-focus test gets a data table with one row per style. The published-property test collects class names into lists. The table consistency test moves from `ASSERT_NE` to `EXPECT_NE` with guarded follow-up checks. What the new tests should pin down is unchanged: every control named in the table exists with its text, parent, place and label. The only difference is that a failure now names each offender.